The event-order tests carry their own private machinery that other test files now need too: a snapshot of what a page looks like (entries, checked choices, focus, enabled state) with its own equality and description, and a hand-rolled polling timer for spotting new modal boxes. Failures from the page comparison print only as a QVERIFY2 message, and the page waiting uses a boolean switch that hides what each call waits for. The menu dialog test does not confirm that the stored assessment record is left alone, and nothing confirms that a path ending the program really goes through the quit button. The tests should share one page snapshot and one modal watcher, say clearly what they wait for, and check these two points.

Right now this test file defines a PageState struct with a defaulted equality, a stateOf function that takes both the main window and the page, and a describe function. menuDialogOverEveryPage uses them through QVERIFY2 with a hand-built message. The shared test support is gaining a pageState function and a QTest toString overload for PageState, so I can delete the local copies and write the check as QCOMPARE(pageState(current), before). QCOMPARE will then print both states on a mismatch without any extra code. The shared pageState finds the window through page->window(), so the separate window argument is no longer needed. Its text entries are the bare field texts, not name=text pairs. That is slightly less informative, but comparing before with after still catches any change. The comment about the main window keeping its focus for when it is active again moves to the call site, because it explains this test's expectations and not the helper.

Page waiting is the other change. Today waitFor(next) apparently means "reached next and settled there", while waitFor(next, false) means only "reached it", with the difference hidden in a boolean. I plan to split these into two names: settledOn for forwardPressedTwice and pageChangeUnderMenuDialog, where the page must come to rest before I check that nothing further was queued, and plain waitFor for inputAcrossPageChange. There the second press has to land in the middle of the change, so waiting for the page to settle would defeat the point. I still need to check that the driver's new semantics match this reading before switching the calls.

In closeWhileModal I currently poll activeModalWidget every 5 ms and deduplicate by storing pointer strings in the same list as the names. That is why the test expects two entries and checks index 1. A shared ModalWatch that calls back once for each newly opened modal widget removes the timer and the pointer bookkeeping. modalsSeen then holds only object names, and the assertion becomes QCOMPARE(modalsSeen, QStringList{modal}), which states "exactly one modal, this one" directly. I hold the watch in a unique_ptr and reset it after QApplication::exec returns, so nothing fires during the teardown assertions, just as stopping the timer did before. I need to confirm that ModalWatch reports each widget only once. Otherwise the single-entry comparison would fail for the wrong reason.

There are two new checks. In forwardPressedTwice, when next is empty the case claims the press ends the program. I want to pin down that the control pressed is actually the "終了" button, so that a mislabelled data row cannot pass just because the page disappeared. The check must run before the press, while the control still exists. In menuDialogOverEveryPage I take a copy of program.record() alongside the page snapshot and compare it at the end. Opening and closing menu dialogs should not write to the assessment record any more than it should change the page. The record type may have no toString, so a plain QVERIFY on equality is enough there.

Other files move in the same direction. The questionnaire tests drop their own pageState and fill-in helper in favour of the shared driver. The recording host stops tracking destroyed and live pages. The shell test loses its personal-data dialog test, which this per-page menu dialog test already covers more broadly.

The tests should fix these points: the page snapshot and the stored record are unchanged across every menu dialog; exactly one modal appears before closing the main window ends the loop; a program-ending path goes through the quit button; and a double press settles on a single next page.